The test code carries several identical copies of the same helpers. The mean per-channel image difference appears both in the end-to-end board reader and in the pictures unit test. Loading the real sound library and resolving its entry points appears in two sound test files. Each copy has to be kept in step by hand. I want one shared definition of each helper, used by every test that needs it, with no change in behaviour.

The board reader's anonymous namespace holds a `difference` function. For two images of the same size, it sums the absolute red, green and blue differences at every pixel and divides by three times the pixel count. `nearest_code_at` uses it to compare a 32×32 shrink of a screenshot square against each candidate picture, which is cropped from (1,1) to 33×33 and smoothly scaled to 32×32, and it keeps the code with the smallest result. The pictures test has a copy with the same body, used for its "made small looks like it" and "not blocky" thresholds. Those two copies must give exactly the same number, or the thresholds of 8 and 2 drift apart from what the reader sees.

I'm moving the helper into one shared test header in the `test` namespace, including it here, and calling `test::difference` in place of the local copy. I leave `square_corner` where it is, because only this file uses it. The sound tests get the same treatment: the duplicated dlopen loader becomes `test::real_sound_library()`, and each file's `real()` becomes a thin forwarder. The shared version has to load the library only once per process, since the library owns SDL's global state. The helper still assumes the two images are the same size. No new test is needed: the existing board-reading and picture tests should pass unchanged, and that confirms the shared function behaves like the copies.